Putting the grid back into stored order, for example by clearing the sort so the clause becomes "ORDER BY rowid", still goes through the general comparison sort over every row. Table rowids usually form a nearly continuous run, so that order could be produced in a single pass. The result must stay identical to what a read with "ORDER BY rowid" returns, including when rowids are far apart or negative.

Today `DataControl::rowsInOrder` collects each row's rowid into a vector and sorts row indices. The comparator walks the per-field `ranks` and, presumably, falls back to rowid when they tie. When `ranks` is empty, meaning the order is rowid alone, this is still an n log n comparison sort. A table's rowids usually cover a span close to the row count. So I can allocate a slot per value between the smallest and largest rowid, drop each row into the slot for its rowid, and read the occupied slots in order. That is linear, and the comparator is not needed at all.

Placing rows directly only pays off when the span is tight. I bail out with nullopt when the gap between min and max reaches four times the row count, and then the existing sort runs as before. I compute the gap and the offsets in quint64, so negative rowids and huge spreads do not overflow. A repeated rowid should not happen in a table, but if it does I also fall back rather than overwrite a slot. An empty input returns an empty order. The test should pin two cases: rowids close together, and rowids far apart (such as 1000000 and -5 inserted alongside). In both, after appending a row and clearing the order, the clause is "ORDER BY rowid" and the rows match a read with that clause.